Every time a folder is loaded or reloaded, for instance when the watched folder changes, the settings rewrite the recent-folders list and force a disk sync. Nothing changes when that folder is already first. Loading an already-first folder should write nothing and leave the Recent menu alone.

Today add_recent_folder always reads the list, moves the folder to the front, and calls set_value. For stored settings, set_value calls setValue and then sync() straight away. The caller in MainWindow::loadScene runs on every load whose data dir opened, so each reload writes the file and rebuilds the Recent menu even when the order is already right. My fix is for add_recent_folder to return false and skip the write when folders.value(0) already equals the folder. value(0) covers the empty list without an index check. loadScene then calls fillRecentMenu only when it gets true.

I also drop the explicit sync() from set_value and let QSettings write the data itself, soon after and at the end. That makes every set_value on stored settings cheaper, not just this one. The kept_ path for settings that are not remembered stays as it is. The header comment has to state the new return value.

A test should check four things. Adding the same folder twice returns true and then false. The list keeps the same order. A folder not at the front still moves to the front and returns true. The list stays capped at RECENT_FOLDERS entries.